The function that computes an object's outline and stroked extent currently lives in the engine's command layer. The snapping and selection tools need it for hit testing, marquee overlap and selection boxes, so they have to reach up into engine commands just to measure a node. Measuring a node's geometry is a plain geometry question and should be available from the geometry layer. Lower layers could then use it without depending on command code. Bounds must come out exactly as they do today: stroke weight, alignment, caps and joins, groups, clip groups and hidden art.

Today `object_bounds(doc, node, preview)` is declared in the engine's command headers, inside `pellix::engine`. Its implementation pulls in `engine/cmd/art_objects.h`. The tools call it as `engine::object_bounds`. So do the snap cache builder, `hit_node`, `touches` and `selection_box`. Because of that, the tools package depends on engine commands for this measurement, as well as for `PathPoint` from `select_direct.h`. The routine itself is pure geometry. It walks subpaths, offsets cubic segments by the stroke reach, adds joins and caps, unites child boxes for groups, and intersects with the clipping mask.

I'm moving the implementation into the geometry layer under `pellix::geom`. I'm dropping the `art_objects.h` include, which it shouldn't need. Inside `geom` the `geom::` qualifiers on `Cubic`, `derivative`, `eval` and `segments`, and the `using` declarations for `intersect`, `Rect` and `unite`, become redundant, so I strip them. I considered leaving a forwarding declaration in `engine` so callers keep compiling. That would hide the dependency I want to remove and leave two names for one thing, so I'm updating every caller to `geom::object_bounds` instead.

This test file sits in `pellix::engine` and calls `object_bounds` unqualified. That worked only because the function lived in the same namespace, so once it moves those calls stop resolving. Each call needs `geom::`. That covers the `box` helper used by the alignment tests and both `ObjectBounds` tests. The include switches to the geometry header.

In the `ObjectAlign.Errors` test, the code that builds a text node also has to change. It currently assigns `d->allocate_id()` straight into `text->id`. The accompanying document changes probably make `allocate_id` return a wrapped result, and the tool code now reads `d.fields.find("grid")` as a pointer. So the test unwraps the result with `.value()`. I still need to check that unwrapping can't fail on a fresh copy of a live document.

The tests are the guard that the move changes nothing. `PreviewBoundsFollowWeightAlignmentCapsAndJoins` checks each preview side that has an expected value (not NaN) against it within 1e-9. It also checks that the non-preview outline still starts at x0 of 0. `GroupsStrokeTheirPathsClipGroupsClipAndHiddenArtDoesNotCount` pins three results:
- a stroked group previews to -2, -2, 12, 12;
- its bare outline is 0, 0, 10, 10;
- a clip group is cut to its mask at 5, 5, 8, 8.

I'm keeping these expectations exactly as they are rather than loosening them, since any drift would mean the move altered behaviour. The alignment tests go through `box`, which rounds to six decimals, so they also confirm that callers see the same outlines.